The database layer connects to a single address. Against a Galera (MariaDB cluster) setup, the service cannot be given several nodes. Once a node falls out of the primary component, it refuses every statement, and our sessions keep hitting that node until it rejoins. We want the service to accept a list of node addresses and to open new sessions on a node that is ready. Sessions on a node that stopped being ready should be dropped. This keeps the service up while one node is down.

Today a Connection is constructed from only its mysql handle and its time zone. Once it is opened, nothing records which host it went to. The pool opens every session from one dsn. To follow a cluster, the pool has to open against whichever node is current and discard idle sessions whose node is no longer current. That needs each connection to carry the address it was opened to. So the constructor gains an address, Open passes dsn.addr, and a read-only accessor exposes it. I'd rather store the address on the connection than have the pool keep a side map from connection to node, because the connection already travels through idle lists and acquirers, and a comparison there stays local.

Checking whether a node is ready also needs the connection. A node outside the primary component refuses prepared statements, but it still answers SHOW over the text protocol. So I add a text-query entry that returns every value as text, to read the wsrep status variables. The error handling changes too. Error 1047 ends the session, and ER_ERROR_DURING_COMMIT counts as unavailable. Errors keep their server number so that callers can tell cases apart. Tests should pin down that the address is kept, that the text query reads SHOW output, and that 1047 drops the session.